When a SuperButton is given a picture, it decodes the image into a fixed 256×256 box no matter how small the button is. For an animated picture, such as an emoticon tab, it may also decode more than it shows, even though a button displays only a still. A form with many small picture buttons therefore spends memory and time on images it never displays. A button should keep only the first frame, sized no larger than the button itself on the current screen, and still look right.

Right now `SuperButton::set_image_bytes` calls `decode_picture_data` with a hard-coded `QSize(256, 256)` bound and keeps `data.image().copy()`. The button's own size plays no part. There is also no pixel budget limiting how much of an animation gets decoded, and nothing that drops the source bytes, although the button keeps only a still. My plan is to take the bound from the widget's size times `screen_ratio()` when the widget exists and has a non-empty size, and fall back to 256×256 otherwise. I then pass `DecodeLimits` with a pixel budget equal to bound width times height and `keep_bytes` off, so decoding stops after about a frame. A tighter bound alone would leave the frame count uncapped. A budget alone would leave every still at 256 pixels. Because the decoder is told not to keep the source bytes, I also drop the defensive `.copy()`. The return rule stays the same: success when the bytes are empty or the image is non-null.

The test builds a 40×30 SuperButton in a form and hands it a 600×600 three-frame GIF. It asserts that `has_image()` is true, then reaches through `form.impl()->find("tab")` to the `SuperButtonImpl` and checks that the kept image is no wider than 40 and no taller than 30, each multiplied by the device pixel ratio (clamped to at least 1). The centre pixel must be pure red, which shows the first frame survived and was not garbled. That needs the internal `control_kinds` and `form_window_impl` headers, plus `<algorithm>` for `std::max`.